If the Pelidore frame is minimised while it is recording, the recording stops showing the marked region. A minimised window's rectangle is its icon's, far off the screen, so the capture follows that and the remaining frames come out black or unrelated. A snapshot taken while the frame is minimised has the same problem. Minimising the frame should not change what is captured: recording and snapshots should go on showing the region the frame marks, which is where it will be restored to. The end-to-end tests should cover this under Wine.

Today the capture thread's FrameNow calls GetWindowRect on the frame on every pass and stores the result in m_LastFrame. That value is only kept when the call fails, which happens when the frame is being destroyed. On the main window, StartRecording and TakeSnapshot both take the region from WindowRect, which is a plain GetWindowRect. Once the frame is iconic, GetWindowRect returns the minimised icon's rectangle, far off the screen, so every frame captured after minimising reads the wrong place, most likely black, and a snapshot taken while minimised is wrong in the same way.

The fix has two parts. First, FrameNow should also skip the update when IsIconic is true, so a minimised frame keeps the last place it really had. That still leaves a case: if the frame is already minimised when recording starts, m_LastFrame starts out empty. So the job should carry the region as it was at the start, and Start should seed m_LastFrame from it instead of clearing it. Second, the main window needs a way to ask "what region do I mark" that works while it is iconic. For that I use GetWindowPlacement's rcNormalPosition. Those coordinates are workspace coordinates, relative to the monitor's work area, so I shift them by the offset between rcWork and rcMonitor, which is non-zero when the taskbar is at the top or left. If either call fails I fall back, and for the non-iconic case the result is just WindowRect. I considered restoring the window briefly, or tracking the last good rectangle in the window itself, but the placement already describes where the frame will come back to, so that is the honest answer.

StartRecording then uses this marked region both for sizing and for the job's region, and TakeSnapshot passes it to CSnapshot::Take. I leave WindowRect in place for any callers that really want the window's own rectangle; those should probably still be checked.

For the test, I record with a config of 10 fps, minimise through pelictl partway through, keep recording a while, then stop and wait until idle. I check that the GIF has the expected 620 by 342 size and at least 10 frames. Every frame must contain the moving square, and at least three quarters of consecutive frame pairs must show it at a different position, so the test cannot be passed by one frozen image. Every frame must also show the green marker around kMarkerX and kMarkerY. Then, still minimised, a snapshot must be a 620 by 342 JPEG with the marker green at its spot.

While I'm in this file, the existing snapshot test accepts either the background colour or square red at every spot, and that is loose. I'll find where the square actually spans on row 171, skip centre spots inside it plus a six-pixel margin for JPEG blur, and require the background with EXPECT_NEAR everywhere else. That also drops the need for <cstdlib>.

A smaller tidy-up: I'll put braces on the single-statement if around the frame-count check, because the EXPECT macro expands to an if/else.